The benchmark reporter source does not match the project's formatting conventions. Two standard headers are included out of alphabetical order, and one long output statement in the ratio summary is wrapped awkwardly. It should be reformatted so the formatter check passes, with output unchanged.

Right now the include block lists ostream before map, which breaks the alphabetical order the formatter enforces. In RatioReporter, the statement that prints the ratio, the target.maxRatio bound and the "met"/"MISSED" verdict is split at an odd point. The first line carries the ratio and the ", target <= " label, so it runs long, and the continuation line holds everything else. I think the project's clang-format configuration would produce a different layout. That probably means the format check flags this file.

My plan is to do what the formatter would do: move ostream after map, and rewrap the stream chain so the ratio, the target clause and the ternary verdict each get a line. I am touching nothing that affects behaviour. The setprecision(2), the comparison ratio <= target.maxRatio and the text all stay the same. No test needs to change. The only thing to check is that the formatter reports no diff on this file and that the printed output is unchanged.